The placement and grid-editing API is awkward to call and easy to misuse. Orientation is passed as a bare integer (0 across, 1 down), and whether placement rules are checked is also an integer, where 1 skips the rules and every other value applies them. A call like `AddWord(..., true, 1)` says nothing at the call site about what it does, and a typo quietly changes the behaviour. The function names also mix styles. I want orientation and rule-checking to be distinct named choices the compiler enforces, with consistent function naming. The existing placement tests should keep proving the same behaviour under the new calls.

Right now the placement tests call `NewCrossword`, `AddWord`, `FindWordAt` and `BuildCellGrid`. They pass orientation either as the plain constants `Across`/`Down` or as an `int` taken from a data row. The last argument of `AddWord` is a `skipCheck` integer. The existing `skipCheckStoresWithoutRules` test spells out the current contract: 1 stores clashing or off-grid words unchecked, and any other value, including 2, applies the rules. That catch-all is exactly the kind of meaning hidden in a number that I want gone. Storage follows the same pattern, since `GridWord.Orientation` is compared against `qint32(Across)`.

The library side switches to a scoped `Direction` enum and a two-valued `PlacementCheck` with `ApplyRules` and `SkipRules`. The functions take camelCase names: `newCrossword`, `addWord`, `findWordAt` and `buildCellGrid`. `Result` becomes a template used here as `Result<>`. An enum class makes the call sites self-describing and stops an arbitrary integer from being passed where a direction is meant. That is better than keeping the ints and adding named constants, because named constants would still accept any number.

In this test file, every call moves to the new names. Every `0` becomes `PlacementCheck::ApplyRules`, and every `1` becomes `PlacementCheck::SkipRules`. The data-driven tests still carry orientation as an `int` column, because the rows are written as plain numbers. I convert once with `Direction(orientationNumber)`. I rename the column from `orientation` to `orientationNumber` so the converted local can keep the name `orientation` and the fetched integer doesn't collide with it. The fixture strings such as "CAT 2 2 0" still encode orientation as a digit, so their parsing wraps `f[3].toInt()` in `Direction(...)`.

The skip-check test needs a rethink. With only two enumerators, "any other value applies the rules" can't be expressed any more, so I drop the assertion that a value of 2 refuses DUCK. I rename the test to `skippedRulesStoreAnyWord`. What remains to pin down is that `SkipRules` accepts a letter clash (DOG down over CAT at the origin) and a word running off a 5×5 grid (ELEPHANT at 3,4), leaving three words. `storesAnswerAsGivenWithItsFields` should compare `w.Orientation` directly against `Direction::Across`. That assumes the stored field takes the enum type, which is worth checking so `QCOMPARE` sees matching types.

The other cases must still behave exactly as before. These are the refusal rows and their message text naming word and position, the first word filling the empty puzzle's placeholder, `findWordAt` ignoring that placeholder and preferring the highest index, and the cell grid upper-casing letters, overwriting with later words and dropping squares outside the grid. Only the spelling of the calls changes, and the expectations stay the same.

Other test code has to move in step. The placement-search fixture, its `describe` helper and the exhaustive `acceptedCrossings` loop now iterate over `Direction` values, and candidate lists are built with `Direction::Down`. The grid-edit tests use `numberSquares`, `resizeCrossword`, and `moveWords` taking a `MoveDirection`. The file tests use `loadCrosswordFile`, `saveCrosswordFile` and `Result<>`. Any application code still calling the old names also needs a look before this builds.